Several report test suites (preview, document listing, spreadsheet listing, entry) each keep their own copy of the same fixtures. Each one defines the proposal number typed at the prompt and the table name it maps to. Each has its own way of building a proposal table with columns of a changed width, and the spreadsheet test hand-builds the bytes of an export table. These copies have started to drift apart; the preview copy, for example, writes only some of the columns. Move these helpers into the shared proposal test support so every suite builds the same tables the same way.

The shared support header already has `proposal_columns()` and a `make_proposal` that creates a table and appends each `ProposalRow`, filling every column. It always uses the delivered columns, though. That is why the preview test wrote its own loop to widen BDIN, and the spreadsheet test copied the whole append loop to accept a column list. The entry tests keep a private `columns_with` that replaces columns by name. Every suite also redeclares "A12345" and "DA12345.DBF". The spreadsheet test builds its export file bytes by hand, with the date fixed to 5 March 2024.

I'll move `columns_with` into the shared header unchanged, so the entry tests can import it with a using-declaration. I'll give `make_proposal` an optional column list that defaults to `proposal_columns()`, so existing callers keep compiling. I'll also add the two name constants as inline constexpr, so each suite can import them instead of defining its own. I prefer this to a scenario-only helper because `make_proposal` is free and path-based, so a suite that doesn't use the scenario base can still call it. The scenario type the suites now derive from still needs its own look to confirm it goes through this builder.

I'll lift the export byte builder out with the date as parameters. The header stores the year as year − 1900 in one byte, and the record count as four little-endian bytes. Header length stays 66, record length 131, and there is one character column DRUX of 130. Each line is cut to 130 characters, padded with blanks after the blank delete mark, and the file ends with 0x1A. The spreadsheet test then calls it with 2024, 3, 5, which gives the same bytes as before. The builder needs `<cstdint>` for `uint32_t`.

Two edge cases matter. A name in `columns_with` that doesn't match any column is silently ignored, as it was before. The preview test's old loop skipped UNIDADE, BDI and PERCENTUAL, and its row helper set `bdi` to the BDIN value. Going through the shared builder now writes every field, so that assignment should be dropped. Otherwise BDI would be written with a value the preview never reads, which would only confuse. The tests to check are the existing suites: their expectations should be unchanged, and the spreadsheet export comparison should stay byte-identical.